The run-time choice of x86 instruction set (scalar, AVX2 with FMA, AVX-512) currently lives inside the affine geometry code, although the coverage and colour kernels depend on it too. That choice should be a standalone raster facility that every kernel can use without pulling in affine headers. Kernel behaviour and defaults should stay exactly as they are.

Right now this source file defines simd_path_supported, which checks __builtin_cpu_supports for avx2 plus fma, or for avx512f/dq/vl/bw. It also defines best_simd_path, which caches the widest supported path in a function-local static. The SimdPath enum is declared in the affine geometry header. Because of that, the integer-area coverage kernel and the bilinear pipeline depend on affine geometry only to get dispatch. I plan to move the enum, the support test and the best-path cache into a raster isa header, renamed Isa, isa_supported and best_isa. The affine header will include that header so existing users keep compiling. I also delete the definitions here, so there is only one definition.

Every kernel signature swaps SimdPath path = best_simd_path() for Isa isa = best_isa(), and each call site swaps simd_path_supported for isa_supported. The non-x86 branches then discard isa instead of path. The new definitions need the same feature checks and the same widest-first order, including requiring fma for AVX2. Tests that loop over each path should iterate Isa. They should confirm that every supported ISA writes identical bytes, and that an unsupported request falls back to scalar.